Start-up clean-up after an interrupted launcher run deletes too much. Any file whose name ends in ".part", or starts with ".extracting-", counts as a leftover and is removed anywhere in the installation tree. That includes a player's own file or a file a patch installed under such a name. Only the launcher's own temporaries should be removed. These are downloads in progress, their resume records and half-extracted files, and their names should be plainly the launcher's. Everything else should stay, whatever its name.

Today the clean-up decides what is a leftover by generic name shapes it keeps as its own constants: a ".extracting-" prefix, a ".part" suffix, and ".part" followed by ".resume". A part is removed when it has no resume record beside it. A resume record is removed when its part is gone. An extracting file is always removed. The same literals are repeated elsewhere: in the downloader's TemporaryName, in the self-update's removeArriving and in the fault-injection test's temporariesUnder. Nothing ties them together. Because the shapes are so ordinary, a player's "notes.part" or a patch-delivered ".extracting-something" falls into the clean-up.

I want the names to carry the launcher's name and be defined in one shared place. The downloader, the extractor, the self-update and the clean-up then build and recognise exactly the same names, through downloadPartSuffix() and extractingPrefix(). Keeping a record of created temporaries would also work, but it adds state that a crash can leave stale, and that is the very case the clean-up exists for. I keep resumeSuffix local here for now. I need to check that it matches what resumeFilePath produces. The extraction code also needs a look to confirm it uses the shared prefix. I also narrow mayBeLeftover so a bare ".resume" name no longer triggers a look. Only a part's resume record does, which is all isLeftover ever accepted. A second concurrent download's "target.2" plus the suffix still ends with the suffix, so it is still caught.

Tests should pin down that a player's file ending in plain ".part" and a patch-installed file survive start-up. An orphaned launcher part or resume record should be removed, and a part with its record kept. The fault tests should look for temporaries through the shared names.